When a server hands over UTF-8 text for a UNICODE slot, the value stored should be exactly what the host gets by setting the characters that text decodes to. Nothing checks this today. The awkward inputs are four-byte characters that become pairs, two-byte characters, truncated or invalid sequences, encoded surrogates, embedded zeros, and slots too small to hold the text. For all of these, the server route must leave the same bytes, the same success or failure and the same useful data size as the host setter. If it does not, values written by the server and by the host drift apart without anyone noticing.

bSetValueDB sends common cases down quick roads: _bSlotInteger, _bSlotDateTime and _bSlotUTF16. Today each one returns a plain bool. False means "nothing written", and the caller then takes the general road. I am reshaping these so each road hands any text it declines to _bSetValueDBGeneral itself and returns the BOOL result. _bSlotInteger now reads the type from wGetType instead of taking it as a parameter. A currency road, _bSlotCurrency, joins them.

_bSlotUTF16 is the riskiest of these. It writes wide units straight into the buffer, and it only runs when the buffer is larger than 2 * sizeof(wchar_t) and the analysed type is Unicode. Otherwise the general road handles the text. So whatever the slot size, the result has to match what the host produces from the decoded characters. It is easy to drift on how a broken sequence is replaced, on surrogate pairs that straddle the end of the buffer, and on the reported data size.

I want a test that compares this route against the host setter directly, rather than against hand-written expectations. For the reference, I decode each text with UTF8_GetNext into a wide string and feed it to bSetValue on a second slot of the same size. I build the texts from random runs of fixed pieces: plain ASCII, a long ASCII run, two-, three- and four-byte characters, a lone lead byte, a stray continuation byte, 0xFF, an encoded surrogate and a zero byte. I use a fixed seed so a failure can be replayed. Slot sizes go from 2 to 47 in steps of 3, so they fall on both sides of the quick road's size threshold and cut pairs at different offsets. The test has to pin down three things: the return value, the full slot bytes, and nGetUtilDataSize. Comparing the full bytes also catches leftovers in the tail of the buffer.